guarded_ln_n and floored_ln_n (and so kiv_n) send every negative element to the slow per-element scalar path, even though both functions are just the logarithm of |y| there. Mixed-sign arrays get little or nothing from the vector path. Negative inputs should run vectorised too, with results bit-identical to the scalar guarded_ln and floored_ln.

Today guarded_ln_n and floored_ln_n call vmath::log with only the element function. The vector kernel takes a block only when every lane lies in [2^-1022, DBL_MAX]. Otherwise it handles the block lane by lane, and log_lane calls the element function for anything not positive. For these two primitives that means every negative y runs through the scalar function, yet guarded_ln is log|y| there. floored_ln is too, but only from kLogFloor upward, because below the floor it is not log at all. So I give vmath::log a domain description with a fold of v <= 0 onto -v and a lower bound. guarded_ln_n passes fold only. floored_ln_n passes fold and lower = kLogFloor, so anything under the floor still goes to floored_ln.

This is a per-call argument rather than a separate ln|y| entry point, so one kernel and one lane rule serve both, and the plain log keeps its old bounds by default. Every backend's log_* and log_array take the extra argument. The lane fallback folds the same way and compares against lower. On the edges, zero folds to zero and falls below lower. A NaN fails v <= 0, so it keeps its sign, and it fails both comparisons. -inf folds to +inf, which is above DBL_MAX. All three go to the element function. Tests should compare against the scalar functions bit for bit: both signs, ±0, subnormals, values just around kLogFloor on each side, ±inf, NaN, and array lengths that leave a padded tail.